The status screen only ever does its reads and drawing together with pushing the frame to the display. Other code, for instance a boot-cost measurement or a driver that wants to push frames itself, needs to run one status pass without that push. What the status screen looks like has to stay the same.

Right now `status_update` is static and does everything in one go. It reads the headphone and USB detect values, redraws the detect boxes when they change, and prints the battery text. Then it ends with `FB_flash()`, which pushes the frame. Nothing outside this file can run the reads and drawing without also flashing. The rest of the code is already moving this way: `copy_image` is `draw_image` without the push, and the audio loop's period preparation is being factored out so it can be called on its own. I'll do the same here. The body becomes a non-static `status_screen_draw`, and `status_update` becomes a thin wrapper that calls it and then `FB_flash()`, so existing callers behave exactly as before.

The change-tracking state (`pre_hval` and the USB counterpart) still lives in this file, so repeated draws without a flash keep the same skip-if-unchanged behaviour. I'll make sure the header declares the new function. A test should call `status_screen_draw` and check two things: the framebuffer holds the status content, and no flash has happened.